The editor window code and the files around it are not formatted the way the project's formatter settings want. Lines run past the column limit. Designated initializers are packed several to a line. Short switch cases are spread out, and one include sits out of alphabetical order. Running the formatter over these files today rewrites them, so every real change drags unrelated whitespace churn along with it. I want these files brought into the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the appointment editor file builds its window from a single packed designated-initializer call. It registers toolbar buttons on lines that overrun the limit, and it computes ReminderKind with a chained conditional squeezed onto one long line. The kToolbar and kControls tables wrap at arbitrary points. SetAppointmentWindowTitle is a one-line function that is also too long. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who formats a file they touch also rewrites lines they never meant to change.

The fix is to take the formatter's output and nothing more. I could hand-tidy only the worst lines, but then the files would still drift from the configuration and the same noise would come back on the next edit. So I run the formatter across the editor file and the neighbouring files that show the same drift. Those are the editor tests, the control handler with its switch, the main and small window builders, and the Cp1252 test. I accept whatever layout it chooses, even where the result looks odd, such as the column-aligned chained conditional or the one-initializer-per-line WindowShape literals.

Every edit has to leave behaviour alone, and a few spots need a careful look. The chained conditional in ReadEditor keeps its grouping: hour-option checked gives 1, otherwise day-option checked gives 2, otherwise 0. Only the line breaks move. The designated initializers in CreateTopWindow, BuildMainWindow and BuildSmallWindow keep their order, and that matters because designated initializers have to follow the member declaration order. The short switch cases in HandleAppointmentControl collapse onto single lines, but each keeps its break. The comment above kCtlAppointmentText still sits before it, and the fallthrough from kCtlOptionNone into it stays as it is.

The Cp1252 test needs particular care. It uses "\xFF" "b" as two adjacent literals on purpose, because fused into one literal the b would become part of the hex escape. The formatter splits them across lines but keeps them as two literals, so the expected "?b" still holds. I check that it does not merge them.

One include moves: organs/current_organ.h now sorts into alphabetical position in the main window builder. That is only safe if no header in that list depends on being included before another. Each header probably includes what it needs, but I still need to confirm that file builds after the reorder.

No new test is needed, since the intent is zero behavioural change. The existing suite has to pass unchanged. That includes EditorTest's Enabled strings and the combo-box geometry test, whose table and loop bodies are only rewrapped. The real check is that running the formatter again over these files reports no differences. Some other files may still drift, and those can get the same treatment separately.